The tray icon graph is blurry on high-DPI screens and on large panels. Today it is drawn only at 16×16, and trays that want a bigger icon scale that image up. The tray should get a sharp icon at whatever size it asks for, so the traffic graph stays readable.

Today TTrayIconGraph::Step renders the graph once at IconSize (16) through RenderBitmap, wraps that single image in a QIcon, and returns it. A tray on a 125 %–300 % screen, or on a tall panel, asks for 20, 22, 24, 32 or 48 device pixels and upscales the 16-pixel pixmap. I would rather hand the tray several pixmaps and let QIcon pick the closest one than guess the one size it wants. So Step will loop over a list of sizes: it resizes graph_, renders, runs TrayIconImage on the result and adds the pixmap. Afterwards it puts the geometry back to IconSize and adds the sample only once, after all the renders.

THistogram now scales its surfaces by the screen's pixel ratio. Here the sizes are already device pixels, so the constructor has to pin the ratio to 1. Otherwise a 48-pixel render could come out larger on a 2× screen. A test should check that the icon has one pixmap at each listed size, each at exactly that pixel size, and that one Step adds exactly one sample.